Test sources across the project break lines inconsistently. Some lines run past the column limit, some use deep alignment under opening parentheses, and some put operators at the start of a continuation. We want one consistent formatting style across the tests, so diffs stay small and the code reads uniformly. Behaviour must not change.

In this console view test, the two QRegularExpression declarations, busyLine and overallLine, break their arguments so the MultilineOption continuation sits aligned under the opening parenthesis. Other test files mix styles. They have over-long single lines, aligned lambda and initializer lists, leading || operators, and one-line function bodies. The aim is to apply one house style everywhere: a column limit of around 120, a plain indent for continuations instead of alignment to the parenthesis, and trailing binary operators. For these two declarations, that means breaking right after the opening parenthesis and putting the raw-string pattern and the option together on one indented line.

The change is layout only. The regex patterns, the MultilineOption flag, and the EXPECT calls that filter drawings must stay byte-for-byte the same, so the test still pins the busy line and the 50% overall line. Raw strings must not be split, because splitting would change the pattern. The check is that the existing tests still build and pass unchanged. Other test files probably need the same reformatting, so the style is applied uniformly rather than fixed one file at a time.